Files dropped from the file manager onto the note tree are not imported, and the tree cannot drag its own entries or cut, copy and paste them. Dropping files onto a folder should import them as notes there, and moving or copying nodes needs the open note saved first.

CChildFrame implements TreeHost with ActivateNode, ImportFiles and ExportNode. ImportFiles asks the user for files and then calls ImportChosenFiles with a QStringList. StoreOpenNode is an ordinary public member that writes the open note back and returns false when that fails. The tree control is gaining drag-and-drop and a node clipboard. It needs two things from its host: a way to import a list of dropped paths under a given parent, and a way to flush the open note before it moves or copies nodes. TreeHost is the interface the tree already uses, so both belong there and not in a direct dependency on CChildFrame.

I add ImportDroppedFiles(parentId, files) to the interface. The paths come as std::vector<std::string> so the interface stays free of Qt. The CChildFrame override converts the paths and passes them to ImportChosenFiles as ImportKind::Notes. StoreOpenNode becomes a TreeHost virtual, and the existing method gets override. Every other TreeHost, such as the test's NoHost, also needs both methods. NoHost's StoreOpenNode should return true so that tree operations in tests go ahead. The tests should check that Cut, Copy and Paste appear in the context menu.